The NFD link resolver should not depend on the shared GET method constant, which is probably being dropped from the HTTP request interface. The lookup must keep sending a plain GET with the same address, timeout and header capture, so resolving behaves exactly as it does today.

Right now AskNfdResolver builds the address with NfdRequestAddress and calls HttpRequestThreaded with kMethodGet. It passes four empty arguments, the optional timeoutSeconds, and a pointer to rawHeaders. It then trims the headers and checks whether both headers and body are empty. The only thing tying this function to kMethodGet is that one argument. If the shared constant goes away, the resolver still needs some method code that makes the request go out as a GET. I believe HttpRequestThreaded only tells POST apart from everything else, but I still need to confirm that in its definition.

I could pull in whatever header still exports a method constant. A local constexpr with the value 0 keeps the dependency smaller, and a short comment can explain why any non-POST code works. The edge case is the value itself: 0 must not equal POST's code, so I have to check that before relying on it. I also need to look for other callers that still use kMethodGet. Nothing else in the function changes: the address, the empty arguments, the timeout, the header pointer, and the empty-answer check all stay as they are. A test should pin down that the resolver request is sent with GET and no body, that the timeout is forwarded, and that an empty response still takes the empty-headers-and-body branch.